When the peer selection dialog opens, it parses the whole recent-peers JSON as it comes in. A peer whose alias holds millions of characters is parsed in full and then shown as the row label at full length. The device list already cuts such names, so this dialog should cut them the same way. The other rows and every peer id must stay intact. Reading long texts character by character is also slow, so scanning long stretches of ordinary characters should get faster.

Today `showPeerSelectionDialog` passes `text.toUtf8()` straight to `QJsonDocument::fromJson` and uses each alias, or the id when the alias is empty, as the row label. Nothing bounds the length, so a 10 MB alias is converted, parsed, stored in a `QJsonObject` and handed to the port. The flat reader's `string()` also walks plain characters one at a time through `plain()`, which is a static member of the reader class.

Cutting after the parse is too late, because the full-length strings have already been allocated. The flat reader cuts while it reads, but it only takes flat objects, and the peers payload is an object holding an array of objects. So I want a single pass over the raw JSON text. It copies everything up to each text's cut point, closes the quote, skips to the real closing quote, and then continues. Keys and texts at any depth are treated alike. Outside a string a quote can only open one, so any `"` outside a string starts a text. When nothing is cut, or the text is never closed, the function returns the input unchanged. An unclosed text is then left for the whole parse to report. A negative `keep` is clamped to 0.

Counting has to follow how the text reads, not how it is written. An escape counts as one unit, and `\uXXXX` is six characters of input. The cut must never leave half a surrogate pair as the last unit. I track the last counted unit when it is a high half: a raw high surrogate, or a `\u` escape whose first two hex digits fall between d8 and db, compared case-insensitively. If the cut lands right after such a unit, it moves back onto it. This applies whether the limit is reached at the start of a plain run or at a non-plain unit. A plain run that is counted in full clears the tracked high half.

Both scanners spend nearly all their time in runs of plain characters, so I move `plain` to namespace scope and add a shared `plainRun`. It loads four UTF-16 units into a 64-bit word and uses zero-lane tricks to test for a unit below 0x20, a quote, a backslash, or any unit with the top bit set. That last test is a cheap superset that covers surrogates. A hit is only a "may stop": those four units are then checked one by one with `plain()`, and the scan resumes if all of them pass. The loop returns at the first non-plain unit or at the end. `string()` then uses the same function in place of its tight loop.

In the handler I cut to `kMaxOutsideText + 1`, probably so that `outsideLine` can still tell a name was longer and add its cut mark. The label then goes through `outsideLine`. Ids are short in practice and stay whole unless they exceed that bound. The header needs a declaration and a comment that describes the contract.

The tests should pin down several things:
- the cut cases: nothing to cut, nested texts and keys, escapes counting as one unit, an escaped quote after the cut, a cut before an escape, raw pairs at the cut and just before it, an escaped pair at the cut, keep 0, an unclosed text, and ten million characters;
- flat-reader rows with long runs that stop at every offset within the four-unit window, plus a raw control character inside a long run, which must still be rejected;
- a handler test with a 10 MB alias, where the label is `kMaxOutsideLine` n's followed by `kOutsideCutMark` and the id and the second row are unchanged.